The record store has no test that pins where it lives. It should sit as db.dat inside the application's data folder, not wherever the process happens to run. A regression here would quietly scatter or lose users' records, so the location needs a test.

The existing dbrecord tests hand explicit paths into a TempTree, so nothing checks where the real store lands. The path the application uses comes from morvik::dbpath(), and it should resolve under the folder the platform layer reports as the app data folder. Probably it needs a look to confirm it builds from that folder and not from a relative name. To test it without touching the user's real folder, I redirect the app folder with morvik::platform::setappfolderfortesting to a TempTree root. Then I ask for the path and write a fresh record through dbrecord with the "all" option, expecting "newrec".

The test should pin three things: that dbpath() equals tree.path("db.dat"), that the record actually lands there, and that the file is the expected 700 bytes, matching the layout the other tests read back with readAll. I reset the override with an empty value right after the write, before the path and size assertions, so a failed expectation doesn't leave later tests pointed at a temporary folder. The test file also needs the appfolder header.